The GUI tests decide whether a workbook was saved by reading one cell back. If that cell already holds a value, or happens not to change, the checks give the wrong answer. The tests should detect a save from any write to the file, whatever the cells held before.

Right now the calculation test reads SavedCell(path, 2, 2, 3) before and after clicking ButtonCalculate and expects the two to differ. The batch "-s:" test expects SavedCell(path, 1, 1, 2) to be empty as its proof that nothing was saved. Both depend on what the example Process workbook holds in particular cells. If the example already carries results, the cell can look the same after a real save. An empty cell also doesn't prove the file went untouched.

A more reliable signal is the file's bytes. I'll add a FileBytes helper to GuiFixture that reads the whole file in binary mode through an ifstream. "Saved" then means the bytes changed, and "nothing saved" means they are identical. In the calculation test I'll still check that the results cell is non-empty, so the test keeps proving that results were written. In the batch test I'll capture the bytes before Start so the baseline comes from before any run.